When the server's port is already taken, it logs "uWS failed to listen" but keeps running with no clients able to reach it. It should end at once with an error code. Small command and answer messages should also go out immediately instead of being held back.

Right now WebSocketServer::run() calls impl->listen(boundPort) itself, on the server thread. When listen fails it logs "uWS failed to listen" and still goes on to ioc.run(). The main thread has already started the hub and the identify threads by then, and it can't tell that the listener failed. I'll split this. A public listen() wraps impl->listen(boundPort) and returns the result. runServer can then construct the server and call listen() before any thread starts. On failure it logs the message, tears down the hub and returns 1. run() just returns early when the acceptor isn't open, so calling it without listening does nothing. The log line moves to the caller, so this file no longer needs core/log.h. The header comment has to describe the new contract.

Separately, each message is only a few bytes, so Nagle's algorithm can hold one back until the previous one is acked. I'll set tcp::no_delay on every accepted socket, ignoring any error, and do the same in the control server and on the client's socket. The tests should pin down that a second server on a busy port exits with 1, never logs "uWS server started", and leaves the first server still answering pings.